The host's document windows do not behave like a real multi-document application. Closing a window or the application discards unsaved changes without asking, and a modified document shows no mark in its title. Exit closes only the window whose menu it was chosen from, not the application. In a main window with a document area, the active document's menus and toolbars never appear in the main window, and edit commands do not reach that document. "Messages" only toggles a flag; there is no window listing posted messages. All of this should work the way users of such hosts expect.

Today `save_modified` records its call and returns true whatever the document's state. Nothing overrides `closeEvent`, so closing a frame never asks anything. The exit action is wired straight to `QWidget::close` on the frame whose menu fired it. `is_message_window_shown` returns a private bool, `m_message_window_shown`, that no widget backs. `title_of` yields a bare file name, so Qt's window-modified flag has no placeholder to show. An attached child is added to the main window's `QMdiArea` and nothing more happens, so the main window keeps its own bars while the child's are never seen.

For closing, I keep the decision in `save_modified(bool ask)`. It returns true when `isWindowModified()` is false. Otherwise it asks Save, Discard or Cancel through a private helper, or it saves without asking when `ask` is false. On Save it goes through `on_save_action` and reports success only if the document is no longer modified, because a save that failed or was cancelled has to keep the window open. A private `may_close` makes a main window first ask every non-main frame from the frame manager's opened list, then itself. An overridden `closeEvent` ignores the event on any refusal. Exit gets its own slot that closes the main window, or the frame itself when there is none, so it means "quit" from any menu. The header comment promises that the question is cancelled when headless with no scripted answer. The helper as I picture it just runs a `QMessageBox`, so I still need to check how the test harness scripts or suppresses that box.

For the multi-document merge I want the work out of `QUI_FRAME_WND` itself. A `qui_detail::mdi_host` helper is made alongside the MDI area in `create_mdi_area` and parented to the frame. It needs the frame's private bars, hence the friend declaration. A private `update_host_merge` lets a newly attached child ask the host to re-merge. The constructor calls it after `addSubWindow`. A public `get_active_child` returns the active attached child, or the last active one, or null for any frame that is not a main window with a document area, and the main window's edit commands route to it. I considered merging inside each child's activation handler, but one owner for the bar swap is simpler to keep consistent.

The message window becomes a real `QDockWidget` holding a list of every posted message. It is fed by a post listener and made hidden on first call to `get_message_window`. It belongs to the host main window, so children share it, and a frame without a main window owns its own. `is_message_window_shown` now asks the owner's dock whether it is hidden. The dock's `visibilityChanged` re-syncs the "Messages" actions, so its own close button keeps them right.

Destruction order matters. The destructor has to delete `m_mdi_host` first so the main window takes its bars back while the document window still stands. It also has to delete `m_message_window` explicitly, because the dock hides as the window goes and its visibility signal would otherwise reach a half-destroyed frame. The new forward declarations for `QCloseEvent`, `QDockWidget` and the two detail classes go into the header. `title_of` gains the `[*]` placeholder, and `new_file` goes through it too.

Tests should pin down several things. An unmodified close asks nothing. Discard closes and Cancel keeps the window. A failed Save keeps the window open. A main window's close is refused when any child refuses. Exit from a child's menu closes the main window. The title carries the mark only while modified. Messages posted while the dock exists appear in order. "Messages" toggles the shared dock from the main window and from a child, and closing the dock by its own button unchecks the entries. Activating a different attached child swaps the main window's menus and toolbars, and closing that child gives the main window its own bars back.